The recording port handles a failed write in two places with the same steps: after a timed write, and at once when the port closes. The two copies can drift apart. The port also keeps a "dirty" flag that seems to drive nothing. I want one path for "write, or stop the recording and report why", without changing behaviour.

Right now `changed()` sets `dirty_`, returns early while `now_() - lastWriteNs_ < writeEveryNs_`, and otherwise calls `write`. On failure it resets `rec_` and presumably reports through `onStopped_`. `portBeforeClose()` calls `closed` on the recording, then repeats that write, reset and report by hand. Its copy builds the message "the recording stopped: " + error + "; the file keeps what was recorded before". `write()` clears `dirty_` on success, but I can't find anything that decides on it. I should check the rest of the file before I drop the flag from the class and the source. If nothing reads it, it is only bookkeeping.

I'll move the write-or-stop steps into one private helper declared in the header. Both callers will use it, so the failure message and the reset of `rec_` exist once. `changed()` shrinks to a single condition: write when `now_() - lastWriteNs_ >= writeEveryNs_`. That is the exact inverse of today's early return, so the boundary case at exactly `writeEveryNs_` still writes. A test should check three things. A failing write from either path stops the recording. `onStopped_` fires once with the same text. Changes inside the interval still cause no write.